The history CSV export writes port labels and other cells verbatim. A label starting with "=", "+", "-" or "@" is then run as a formula when the file is opened in a spreadsheet. Exported cells should always open as plain text, and the documentation should say so. It should also say which labels the export carries.

Today the CSV export of the history goes through CsvField for each cell. CsvField only quotes a field when it contains a comma, quote or line break, so a label like "=SUM(A1)" or "-10 dB" reaches the spreadsheet as a formula. I am putting the fix in CsvField rather than in CsvRecords. That way every writer that escapes through it, including WriteCsvFile users, gets the same treatment. The rule is this: a field whose first character is =, +, -, @, tab or carriage return gets a leading apostrophe. The normal quoting check then runs on the prefixed text. An empty field stays as it is.

In the header for this file I only document the behaviour. The export comment should say the prefixing happens "as CsvField does", and that the labels are the ones stored when each change was made. I am also adding a short comment on THistoryEntry saying a later relabel leaves those stored labels alone. Tests should cover a label starting with "-" or "=" in the exported CSV and ordinary labels left unchanged. They should also check a field that both starts with "=" and contains a comma, which needs the prefix and then quoting.